The skinned dialog and the main frame each paint their own caption: the app icon at the left of the caption band, then a bold, centred title in the caption font. Each class carries its own copy of this code, including the icon id, the icon size and the font quality. The two copies have to be kept identical by hand, and a change to caption styling only reaches whichever window someone remembers to edit. The caption icon and title should be painted one way, kept in one place, and look exactly the same as they do today in both windows.

Right now CSkinDialog::DrawCloseButton draws the icon with DrawIcon at twice m_nBorderLeft, centred vertically in m_nCaptionHeight using a 32-pixel icon from resource 31. DrawCaptionTitle builds a bold CFont from m_nCaptionTextHeight, the resource charset and the kCaptionTitleFace face name. It measures m_strTitle and draws it transparent in m_crCaptionText, centred across WindowSize().cx and five pixels below the vertical centre. CMainFrame::OnNcPaint and its DrawTitle do the same thing with a width it is passed. Both files hold their own kAppIcon, kIconSize and kProofQuality constants and both include FontFaces.h for this one job.

SkinPaint already holds the shared frame drawing, such as DrawFrameBands, and both windows call into it. So I'll add DrawCaptionIcon(dc, style) and DrawCaptionTitle(dc, style, windowWidth, title) there and move the constants into its anonymous namespace. The width becomes a parameter because the dialog and the frame measure it differently, and the caller passes it in. I'm keeping the style null check in the callers because the helpers take a const reference. The frame's old DrawTitle used the style without checking it, and moving the call beside the existing DrawFrameBands call keeps it under whatever style check OnNcPaint already makes. The dialog restores the old font only when one came back, and the shared version keeps that guard. After the move the dialog no longer needs FontFaces.h, CMainFrame can drop DrawTitle and <cstdint>, and SkinPaint takes over those includes.

While I'm in the dialog I'll change InClose to return BOOL, declaration and definition together, to match the MFC-style signatures around it. Its result still comes from m_bShowCancel and PtInRegion as before. Nothing should change on screen, so a test should check that the icon position and the title's centring and five-pixel offset come out the same for both a dialog and the main frame.